At start-up the lesson book builds only its first page, but right after the first paint every other lesson page and every worksheet is built anyway. Many learners open only a few pages, so the program keeps paying for windows nobody looks at. The startup that `main` uses should build a lesson page or a worksheet only when it is first shown or read. Anything a learner or the program reaches must still be built on the spot and work in full, including kept work, the progress view (F9) and checking. The fast-start tests should describe and check this behaviour.

Today `WindowSet` has two starts, `Complete` and `WorkpagesAfterFirstPaint`. With the second, the constructor registers `book->afterFirstPaint` to call `complete()` on every window. Start-up only looks fast. Once the book paints, all the deferred building runs, and the learner pays that cost in the first moments even if they never open a worksheet. The test `everythingIsBuiltAfterTheFirstPaint` pins exactly that: it waits for the book to be exposed and then expects every window's widget count to match a complete set.

The cause is that eager hook. `PageWindow` already builds on the spot when a page or worksheet is shown early, or when something asks for an element or calls `complete()`. That is what `worksheetShownEarlyIsBuiltOnTheSpot` and `pagesAndPanelsReachedEarlyWorkInFull` rely on. So I drop the after-first-paint pass and let those on-demand paths do all the work. I rename the start to `AsNeeded`, since the old name would now lie. I considered keeping the pass and pushing it to idle time or spreading it over timers. It would still build windows that are never opened and still compete with the learner's first clicks, so I reject it.

The risk is in code that quietly assumed everything was built after the first paint. Kept work is the main case. Restoring walked the windows, and a worksheet that is still unbuilt has no fields to restore into. So `WorkKeeper` has to restore a window as it completes, through its `completed` signal. Its bulk restore should only touch windows that are already built. `isRestored` should treat an unbuilt window as restored once the store is loaded, because it will be restored when it is built. The progress report and checking read worksheets that may never have been shown. Both must build the worksheet before reading it, and must then see the kept answers. The kept-work tests get a case for each reader, and a start-up test switches to the new enum.

The other callers need to follow: `main`, the timing harness and the tests all name the start value. The header comment on `Start` should say that other pages build when first shown or read, and that what is never opened costs nothing. The opening comment of this test file should say the same.

In the fast-start test I want the new contract pinned from several sides. After the book is exposed, I wait a little (100 ms) so any deferred work would have had its chance. Then the book's widget count must still be below a complete book, and every worksheet from `worksheetsInBookOrder()` must report unbuilt. Next, selecting each lesson page from the second onward must strictly grow the book's widget count, which proves pages build on selection. The hidden panels are never selected, so I call `book->complete()` and expect the count to equal the complete book's. Finally, each worksheet shown for the first time must be `isComplete()` and match its counterpart's widget count. I hide it again afterwards so later windows are not affected.

The two existing tests only need the new enum name. Their behaviour, early panels working in full and an early worksheet building on the spot, is unchanged and still worth keeping.